Through a sound server, the game's audio device currently asks for a 1024-frame buffer. Under PipeWire that becomes the graph's quantum, so a shot can wait several mixer blocks before it is heard. The device should use the mixer's own block size wherever it holds up, and keep the larger buffer only where a smaller size is unproven.

Today DeviceFrames gives 1024 frames whenever IsNativeDriver says the current SDL driver talks to a sound server, and kBlockFrames (256) otherwise. SDL's pipewire driver turns that size into node.latency 1024/48000, so the graph runs at a 1024-frame quantum. The mixer still paints 256-frame blocks, so a shot can wait up to four of its blocks. A fill costs a few hundredths of a millisecond of the 5.3 ms a 256-frame quantum allows, so the mixer's block holds under pipewire. I don't want to touch IsNativeDriver itself, since other code probably relies on it. Instead I key DeviceFrames directly on the driver name.

Only pulseaudio keeps 1024. It is the driver that meets a real PulseAudio daemon on desktops without PipeWire, and the bench starts no such daemon, so I have no evidence for a smaller size there. The name compare is case-insensitive and guards against a null driver name, which then falls through to kBlockFrames. The comment above DeviceFrames needs rewriting to explain the choice. The server test should expect node.latency 256/48000 in the graph.